ContentViewState has turned into a catch-all. Alongside the window's real view state, it holds every sheet, alert and prompt flag: reset confirmations, restart and permissions-reset error details, Full Disk Access alerts, the portable-mode and move-to-Applications prompts, and the colors and tweaks sheets. Each comes with its own getter, setter and change signal. That makes the class hard to read and hard to change. The window's prompt state should live in its own focused object that the content view state owns and hands out. Relaunch alerts, elevated relaunch and their tests should keep behaving exactly as before.

Today RelaunchAlerts connects straight to ContentViewState's showResetConfirmationChanged, showResetPermissionsConfirmationChanged, adminRelaunchErrorDetailChanged and permissionsResetErrorDetailChanged. When a box finishes, it calls ContentViewState's setters to clear the flag or error detail. If showResetConfirmation or showResetPermissionsConfirmation is set, it opens the matching confirmation. If either detail optional becomes engaged, it opens the failure box. Dismissing resets the flag to false or the detail to nullopt. If the user confirmed, it then runs performFullResetAndRestart or performPermissionsResetAndRestart.

The need is structural. All of these prompt flags sit on ContentViewState next to everything else. I'm moving them into a separate QObject, WindowPrompts, reached through state.prompts(). It keeps the same getter, setter and signal names, so each call site changes only by that one accessor hop. I'm not adding forwarding wrappers on ContentViewState. Wrappers would keep the bloat I'm trying to remove and leave two ways to touch the same flag.

In this file I switch the four connects to take &state.prompts() as sender with WindowPrompts member pointers, and route the clearing calls through state_.prompts(). The reset helpers still take the whole ContentViewState, since they need preferences and more. The connection context stays `this`, so lifetime handling doesn't change. It does assume the prompts object lives as long as the state. That is probably true if ContentViewState owns it, but the ownership needs a check. installElevatedRelaunch needs the same rewiring: failedChanged connects to WindowPrompts::setAdminRelaunchFailed, and the error lambdas set details via prompts(). Any other caller of the removed ContentViewState members still needs a look, for example the sheets for select-multiple, colors and tweaks.

The existing RelaunchAlerts tests should keep pinning behavior through the new path. Setting a confirmation flag opens "Reset All Settings?" or "Reset All Permissions?". Cancel clears the flag and leaves no quit and no preference change. "Reset & Restart" quits, and the permissions reset removes suppressFullDiskAccessPrompt but keeps csvMaxDepth. A failure detail shows as plain text, and dismissing it with OK or Escape clears the detail back to nullopt.